The window can now save named presets in its stamp settings: an option, n, stamp form or pattern, creation time, shift, layout, skip setting and output folder. The command-line tool cannot use them. A user who has set up a preset in the window has to retype every choice as flags to do the same run from a script, and there is no way to list the saved presets from the command line. I want plenvoy-cli to list the window's presets by name and to run with one of them. Flags given on the command line should override what the preset holds. The CLI should only ever read the window's settings file, never write it.

Today parseArguments takes only the argument list. It builds a CliRequest from flags alone: --option is required, -n is required when the option needs it, and either --dry-run or --out DIR must be given. Style flags set styleGiven, but nothing tracks which style field the user actually set. --skip-copied can only turn skipping on, because skipCopied starts false and no flag turns it off. That has been enough, since there was nothing else to fill gaps from.

To use a preset, the parser needs a way to fetch one by name. I don't want the parser reading a settings file itself. That would make it hard to test and would tie it to SettingsStore. So I'll pass a PresetLookup function with an empty default. main supplies a lambda over a read-only SettingsStore of the default file, and tests can pass their own. An empty lookup, or a name it doesn't know, gives a UsageError that points to --list-presets. The listing itself belongs in act as a new ListPresets action, printing each name, a tab, and presetSummary. Like --list-options, it must refuse any other argument, including --preset, and the two list flags must not be combined.

The merge rule is that the command line wins field by field. That means one "given" flag each for creation, shift, layout and skip, set next to styleGiven. Option, n and output folder are already optionals, so they fill in when empty. The form and pattern need care. If the user gives --form with a non-custom value, the preset's pattern must not come in, or the check "--pattern goes with --form custom only" would fire on something the user never typed. If the user gives --form custom with no pattern, the preset's custom pattern is a sensible fill. A saved non-custom form only fills in when no --form was given. The skip setting also needs a way to override a preset that skips, so I'm adding --no-skip-copied. Both skip flags join the list of flags that take no value.

Error messages should tell the user when a missing piece comes from the preset. Examples are "the preset holds none" for a missing option or n, "the preset holds no output folder" when neither --dry-run nor --out can be satisfied, and "the preset's pattern" when a saved pattern fails checkStampPattern. That last case can happen, because regional forms may differ from when it was saved.

Two warnings would become noise. The warning that -n is unused should not fire when n came from the preset, since the preset stores the window's last n whatever the option. The --shift warning should only fire when --shift was actually typed, because a preset can carry a nonzero shift with file creation.

The help text needs the new usage line, both flags, and --no-skip-copied. It should also say where the settings file is and that it is only read.

Tests should cover these cases:
- An unknown preset name is an error, and so is an absent lookup.
- Preset fields fill in and each command-line flag overrides its own field.
- --form date with a custom-pattern preset keeps the form and drops the pattern.
- --no-skip-copied beats a skipping preset.
- A preset output folder lets a run go ahead without --out.
- The two warnings are suppressed as described.
- --list-presets rejects companions and parses to ListPresets.